A backup copies only the stamp tables and the pictures. The collector's saved lists, which the program keeps in a separate file beside the tables, are left behind, so restoring a backup silently loses them. A backup should carry that file whenever it exists, list it in the manifest with its size like any other file, and never produce a backup that restore would then reject.

Today `write` counts its progress steps from `tableFiles()` plus the stamp pictures. It copies each table into `Data/` and records it in the manifest, then copies the pictures. Nothing ever looks at the saved-lists file, so it never reaches the backup folder. I'll check whether that file exists in the data folder, using `KeptSchema::fileName()`, and handle it as one extra step after the tables. A collection that has never saved a list has no such file, and a backup of it must look as it does now, so the step count and the manifest entry only apply when the file is there. I'll copy it with `copyTable`, as the tables are copied, rather than as a plain file. Then I'll run `checkKeptFile` on the copy, the same check restore will run, so a broken file stops the backup instead of yielding one that cannot be restored.

Restore needs the matching change. It should find the entry in the manifest, check it before and after copying, and count it in its steps. Older backups have no entry, and those collections start without saved lists. The Paradox import also has to carry the existing file across, since the lists are the collector's and not the old tables'. Tests should show the lists making a round trip through a backup and a restore, the manifest entry with its size, and that a killed restore still leaves one whole collection, lists included.